ReadingTriggers re-emits its reading session's part-started and speech-stopping notifications under its own names, readingAloud and speechStopped. That adds an extra relay and a second name for the same event. Tests and measurements should listen to the session directly, and the duplicate signals should go away.

Today ReadingTriggers connects m_session's partStarted to its own readingAloud signal and speechStopping to speechStopped. Those signals carry nothing of their own: readingAloud has the same UtteranceId, start and text arguments as partStarted. Every listener I know of hooks onto readingAloud through windows.triggers. That includes the reader tests, the highlight and jump measurements, and the word-by-word test. Keeping the forward means two names for one event and one more hop in delivery order. Since ReadingTriggers already exposes the session through Session(), listeners can subscribe to partStarted there. I remove both forwarding connects and both signal declarations, along with their comments.

Every connection site then points at &triggers->Session() with &ReadingSession::partStarted. That covers QObject::connect calls, connects on the test object, and QSignalSpy. Lambdas that take fewer arguments (just the id, or id and start) still work with partStarted, because its parameters match. I still need to search for any remaining use of speechStopped. The existing tests should pin down unchanged behavior: readings in order with their starts, and the F12 pause at the second part firing only once.